Today the joined animation is always written with every frame whole: full-screen image data for each frame, even when only a small area changes from one frame to the next. For long series of mostly static images, the output files are much larger than they need to be. I want an opt-in mode that writes the smallest animation that still shows exactly the same frames. It should be chosen on the command line and leave the default output byte for byte as it is now. Large frames should still compress alongside the reader, and the file should appear only when complete.

Right now the stream holds the first frame until a second one arrives, then writes the file head with the global table and the looping block. Each frame is queued as a job carrying its graphic control extension, image descriptor, an optional local table and a pending LZW payload. A job holds a ring buffer until it is compressed, either on one lazily started helper thread or on the caller's thread. All of this runs under one mutex and condition variable, over `busy_` flags and a `jobs_` deque with `queued` and `done` bits. Lifetime is tracked through `tried_`, `noUnit_`, `failed_`, `finished_` and the sentinel `openStatus_ = -1`. The block-building helpers (`appendTable`, `appendUint16`, `colourTableBits`) sit in this file.

The optimised mode can't just slot into that loop. Cropping a frame to what changed and marking unchanged pixels depends on what the canvas shows after every earlier frame. So the optimiser must see frames strictly in order. A frame's plan, including its disposal, is complete only when the next frame has been looked at, and the last one only when nothing follows. Compression of a plan can still run in parallel. Stretching the hand-rolled deque and flags to cover this would be fragile, so I'm pulling the pieces apart. A frame pool handles the ring of buffers (take, give back, wait for a return, give back all). An ordered worker runs jobs on a helper or here, and hands finished jobs back in submission order. A State enum replaces the scatter of booleans: Closed, NoUnit, OpenFailed, Open, WriteFailed, Committed, Abandoned. GIF block writing moves to shared helpers (`appendFileHead`, `appendGraphicControl`, `appendImageDescriptor`, `appendImageWithTable`) so the plain path and the plan encoder build the same bytes.

In optimised runs each job gets a sequence number. `runOptimised` waits on `lookMutex_`/`lookTurn_` until `nextLook_` equals its sequence, then feeds the frame to `optimiser_.add`. A job with no frame means `finish` is called instead. Either way it gets the previous frame's plan back. The buffer goes back to the pool right after looking, before encoding. The plan numbered 0 also builds the global table and carries the file head, so `writeHead` is skipped when optimising. `finish()` queues an empty job to flush the last plan. A plan's key vector goes back to `recycle` under the same mutex. Per-lane encoders (`lzw_[lane]`, `planEncoders_[lane]`) keep the helper and caller from sharing state.

Whether the looping block is written has to stay faithful. In plain mode it's keyed on `frames_ > 1`. In optimised mode, plan 0 produced by `add` means a second frame exists, while plan 0 from `finish` means a single frame. `start` can refuse a canvas that's too big or can't get memory, and then the run quietly falls back to plain. `put` now skips empty byte vectors, since jobs that carry no plan produce none. The spare-buffer list gets capped at four.

Beyond this file, `StreamOptions` gets an `optimize` field and `JoinRequest` gets a command-line-only `optimize` that `runJoin` forwards. The header's includes change, `colourTableBits` moves out, and new headers are needed for the optimiser, pool, worker, plan encoder and GIF blocks.

Tests should pin down several things. Plain output must stay byte-identical to before. The bad_alloc fallback the old helper had probably now lives in the worker, and I need to check it. Decoding an optimised file must reproduce every frame's shown pixels, with single-frame, zero-frame and oversized-canvas cases covered. Abandon and destruction mid-stream must stop the worker and return all buffers without writing a file.